Fatal error text is printed to the terminal exactly as it arrives. The message may name a path, and the cause is often what a file or another program said, so control characters in either reach the terminal unescaped. Both should be shown escaped, so that a fatal error cannot garble or hijack the user's terminal.

Today fatal_stop builds "fatal error: " plus the message and, when a cause is given, ": " plus the cause, then a newline. It returns that as a Failure with kFatalStatus. Neither part is touched on the way in. The escaping helper in text/terminal_safe.hpp is also to be used by the commands for user input and for text from the desktop application, so the fatal path is the gap. I pass the message and the cause through text::terminal_safe separately. I do not escape the whole assembled string, because the trailing newline and the fixed prefix are ours and must stay as they are. I leave the cause-empty check as it is.

The header comment for fatal_stop should say that both parts are escaped. A caller that escapes before calling would escape twice. The git_failure path calls fatal_stop with the raw message and cause, so that one is fine, but the other callers still need a look. A test should pin that a message or cause containing an escape character or a newline comes out escaped. It should also pin that the output still ends with a single real newline and that the status stays kFatalStatus.